The editor benchmark reports its per-step timings, but nothing records how long the QApplication takes to make at the start of the process. That time is paid before the first window and the first paint, so leaving it out understates what a user waits for at startup. Report it alongside the startup-to-first-paint figures as its own counter, and name it in the file's header notes.

In main, the benchmark sets QT_QPA_UPDATE_IDLE_TIME and then builds the QApplication before benchmark::Initialize. BM_StartupToFirstPaint times building the windows, reading the diagram file and drawing up to the first paint. It reports "median_ms" and "objects", but the QApplication already exists when it runs, so that cost is never counted. I can't time it inside the benchmark loop, because a process gets only one QApplication and it must exist before any benchmark starts. So I time it once in main and put the result in a file-scope double in the anonymous namespace. I start a QElapsedTimer just before the QApplication is made and read nsecsElapsed divided by 1e6 straight after, so the figure is in milliseconds like the "median_ms" counter.

BM_StartupToFirstPaint is the natural place to report it, as a "qapplication_ms" counter next to "median_ms". It is a single measurement per process, not a median over iterations, and the header comment should say that. The figure depends on the platform plugin being loaded, so it will differ between offscreen and real displays. The header already names the "median_ms" counter, so I add a sentence there as well. No test covers benchmark counters. The only check is to run the benchmark by hand and see that the counter appears with a non-zero value.